The "show chances" preference is read and written straight through the user store by free helper functions, so the prefs dialog, main window and headless commands each go around the game to reach it. The game should own this switch, so every caller asks the game and stays consistent with it.

Today PrefsDialog::load fills chkChances_ from analysis::ReadShowChances(game_.services). onSave writes it back with analysis::WriteShowChances every time, checked or not, and carries a comment saying it is a per-user value beside the settings file. Other callers go the same way. MainWindow keeps its own cache keyed on StoreWrites, and the headless show_chances command writes the store directly. The switch lives outside Game, so nothing on the game side knows its value. The game now exposes ShowChances and SetShowChances, and the other callers move to them. The dialog should do the same and stop including analysis/ChancePreference.h.

In onSave I copy the pattern already used for CardsFollowWindow: call SetShowChances only when the box differs from ShowChances(), so an unchanged preference writes nothing. The value should still end up in the per-user store as "Setting/ShowChances". The analysis window test should pin down that saving a checked box leaves game().ShowChances() true, that ReadSwitch for UserSwitch::ShowChances is true, and that QSettings holds "1".